When Start cannot check a device because the asking program may not run, and the user agrees to go on, the operation is refused. Today that refusal gets only a bare result code, so its status and the report never say which program may not run or why. The status should say it with the same wording Start's question used, in every language, and escape the path in HTML.

Today confirmStart fills NotAsked, AskerRefusal and AskerRefusedPath for the question by hand, from entry.refusedAsker. When it refuses the queued entries, it passes notTheDevice only if that is non-empty. Otherwise it passes just the medium code, which is kept when the result was resTimeout or an asker was refused, and is resOK otherwise. The asker never reaches the operation, so the status has nothing to tell about it. I want setRefusedAtStart to carry the asker, as it already carries notTheDevice, so that OperationStatus can keep it. I also want one helper, addAskerRefusalVariables, to set the refusal name and path for both the question and the status. Then Start's text and the status text cannot drift apart. The two branches of the refusal loop become one call: a refusal is a timeout, a refused asker or a non-empty notTheDevice, and each is passed through. An empty string and a null asker are harmless for an entry that runs as usual.

The question's template probably still reads NotAsked, AskerRefusal and AskerRefusedPath, and those names go away in favour of the OperationStatusAsker names. The translations need a look. The status side also needs runStoppedNotAsked set where the run refuses the operation. A test should refuse the asker on a path with & and <. It should start a wipe through MediumChecks and run it. Then it should check that the status line and the result line in the report both name the program and its reason, in English and German, with the path escaped.